The window places its own controls on the candle chart: the period selector and the top-strip buttons. The chart paints as if they were not there. The title, the moving-average/VWAP legend and the hover information line (date, 시/고/저/종, 량, VWAP) run underneath them and become unreadable on narrow windows. The chart should keep its text clear of any visible control in those rows, giving up the least important pieces first. It should also keep the stock name and period readable for as long as possible, rather than overlapping or clipping mid-word.

Today `PaintTo` draws the title at (6, 3) unconditionally. The legend starts at the title width plus 22, always with all three MA periods, followed by "VWAP" when there is a minute VWAP or an external one. The information line starts at `g.L + 2` and appends date, open, high, low, close with change, volume and, on minutes, VWAP, with no right bound at all. Nothing in the widget knows about its children, so the window's combo box and buttons in the top strip simply cover whatever lands under them. Those controls also reach down far enough to cover the information line on narrow widths.

The chart has to learn where its children are. I could have the window push a reserved width into the chart. But the window moves and hides these controls on resize and mode changes, and a stale number would be worse than none. So I'll add a private `ChildrenLeft(top, bottom)` that scans `children()` at every paint. It skips windows, children that are not visible to the chart and empty geometries, and returns the leftmost left edge among those overlapping the row band, or INT_MAX when there is none. The header gets the declaration and a note on this contract. The strip limit is that edge within the strip row, capped by the client right edge, minus 6. The information line's limit is the smaller of `g.R - 4` and the children's edge minus 6.

For the top strip, plain `elidedText` would cut the period word ("1분봉", "일봉") as readily as the stock name, and the period is the part a user needs. I'll lay out the strip in stages. First drop MA entries from the last. Then cut the title's tail after its first word, with a trailing ellipsis and trailing spaces trimmed, never splitting a surrogate pair. Then narrow the legend gap to 8 pixels before "VWAP". Then drop "VWAP". Only then cut the first word. When even that fails, `elidedText` is the fallback, and a lone ellipsis counts as empty. The legend section then reads the chosen MA count, VWAP flag and legend x from that layout instead of recomputing them. The no-data branch draws only the fitted title.

The information line becomes a list of parts, each measured with and without its trailing two-space gap. The fit test uses the ink width of the last enabled part, so a trailing gap never forces a drop. Parts are enabled in priority order, and any that overflows is turned off again, so a later, shorter part can still fit. The order is close, high, low first. On minutes VWAP and volume come before open, because a minute open says little. On days open comes before volume. The date goes last, and before giving up it is shortened to HH:MM or a two-digit year, since the time-axis hover box shows it anyway. Parts are then drawn left to right in their natural order. While I'm here, a day chart holding only today's bar should base the change on the previous close, as the quote does, not on its own open.

The information line now always occupies the top of the pane, so the today open/high/low boxes must clamp their top to `g.T + th + 6` rather than `g.T`. The holding-info box's y gets the same floor, plus 9.

Tests should add a combo box and buttons laid out like the window does, on minute and day data with wide prices and 8-digit volumes. They should then assert that no text pixels of the title, legend or information colours fall under any control's rectangle, and that the close is always present. They should also check that the period word survives at narrow widths and that image diffs with and without controls stay left of the controls.